Pascal-string conversion is copied by hand all over the toolbox layer: menus, windows, fonts, files, resources, movies, effects, numeric formatting and text rendering. The copies disagree. Some clamp to 255 bytes and some don't. Some tolerate a null pointer and some don't. At least one resource string path writes the full length straight into the count byte. Every Str255 read and written across these managers should follow the same rules: a null input reads as empty, and output is truncated to 255 bytes. That way a long title, item or resource string can't corrupt a buffer or come back inconsistent.

In the menu manager I have two file-local helpers. `pascal` turns a ConstStr255Param into a std::string and returns empty for null. `toPascal` writes a string into a Str255, returns early if the output is null, clamps the length to 255 and memcpys. They work, but they are one more private copy of logic that appears inline in a dozen other places. Those copies drift. GetIndString stores `str.size()` into the count byte without clamping. GetFontName does the same with strlen. The file manager has its own `pascalToString`, and the window code repeats `assign(title + 1, title[0])` behind null checks.

I want a single header under core that every manager includes, with one reader and one writer. The reader returns an empty string for a null pointer. The writer truncates to 255 and accepts a string_view, so callers with char buffers or byte vectors (NumToString, the movie 'name' user data) can pass them without building a std::string. I'm putting it in core rather than keeping a richer version in menus because ui/text, effects, files and codecs all need it, and none of them should depend on the menu manager.

For the menu file, NewMenu, SetMenuTitle, SetMenuItemText and parseItems switch to the shared reader, and the local helpers go away. The old local `toPascal` silently ignored a null output. I don't want the shared writer to hide that decision, so GetMenuTitle and GetMenuItemText guard with an explicit `if (title)` / `if (itemString)` before writing. That keeps today's behaviour for a null Str255. GetWTitle already checks up front.

While I'm in resetMenus, I'm dropping the `resetBeepCount()` call. The beep counter isn't menu state. The automation entry points for reading and resetting it are also going away. Whatever still owns beeping probably needs its own reset hook, and I need to check that nothing else still calls `beepCount` or `resetBeepCount`. One behavioural shift to be aware of: NewCWindow with a null title now assigns an empty string rather than leaving the field untouched. That should be equivalent for a freshly created window.

Tests should pin down four things. First, a round trip of an ordinary title through SetMenuTitle/GetMenuTitle and SetMenuItemText/GetMenuItemText. Second, a source longer than 255 bytes comes back with a count byte of 255 and exactly 255 bytes of data. Third, a null input string yields an empty title and item text. Fourth, a null output buffer is a no-op rather than a crash. An over-long STR# entry through GetIndString is worth covering too, since that path previously didn't clamp. It's also worth confirming that item parsing of `;` and `\r` separated data still produces the same items.